Test-only helpers such as the test folder, the fake transfer service, the recording front end and the described-work helper sit beside production headers. They should live in clearly named test-support locations so nobody mistakes them for shipping code and their boundaries are obvious.

Right now this updater test pulls in its helpers from mixed locations. It gets test_folder.h straight from storage, fake_transfer_service.h from the top of updater, and recording_front_end.h from updater/ui, next to real UI code like queued_dialog_host.h. I'm grouping these fakes and fixtures under a testing subdirectory inside each module: storage/testing, updater/testing and telemetry/testing. I prefer that to a single top-level testing tree. A testing tree already holds cross-cutting fixtures like package_maker and nginx_server, but module-local helpers stay close to the code they imitate. Recording_front_end moves out of ui entirely, because it isn't a UI component.

The headers have to move physically, and every consumer must follow, including the moved source file's own self-include. The other test files and the telemetry test that uses described_work need the same update. The build rules probably need a look so the new paths are declared as test-only targets and stay out of production builds. Only include paths change, not behaviour, so the main check is that every test still compiles and passes, with no leftover reference to the old paths.